The main window class carries the whole unlock lifecycle inline: the launch unlock with its one delayed retry after a silent failure, the check for whether a reload from the keychain is allowed, and the tracking of application activation that triggers a reload on return. This mixes vault-unlock policy into an already large window class and makes that behaviour hard to test on its own. I want the unlock and reactivation handling pulled out into a separate collaborator the window owns and delegates to. The observable behaviour, including the single retry and its delay, must stay exactly as it is.

Right now `unlockFromLaunch` in MainWindow returns early if `state_.isUnlocked` or `state_.isUnlocking` is set. Otherwise it marks unlocking, schedules a render and asks the model to unlock through `onUnlockAnswer`, which hops back to the GUI thread. If the answer is false and `model_.errorMessage()` is empty, it treats that as the service not being built yet and retries once after `launchUnlockRetryDelay` (250 ms) through `delays_`. Both the retry's answer and a first answer that is a success or a reported failure go to `finishUnlock`. `canReloadFromKeychain` combines unlock state, edit mode, the importer, the service, secret state and `isWorking`. `onApplicationStateChanged` records the scene phase and flags a reload when the app leaves the active state while unlocked. On the next activation it clears the flag and schedules a zero-delay reload guarded by that check.

None of this needs the window beyond `state_`, the model, `delays_`, `scheduleRender` and a QObject context for timers and thread hops. That makes it a clean piece to move into an `UnlockFlow` class. It is constructed with the window, the shared state and the `Delays` instance, and it is owned as a child through `makeOwned` like `SidebarSearch`. I'd rather not add a thin helper inside MainWindow, because the retry policy and the activation bookkeeping are what I want to test without building a full window. The window keeps its public-facing methods as one-line forwards, so callers and `connectModel` wiring don't change. The helper probably still calls `scheduleRender` on the window through its interface, so UnlockFlow takes the window reference for that.

Ordering matters. `unlock_` is created after `buildFrame` and the other collaborators, and before `connectModel`. Any signal that reaches `onApplicationStateChanged` or `canReloadFromKeychain` then finds a live pointer. In the header, the retry constant and the two private helpers go away, the copied-marker comment loses its second clause, and a forward declaration and member pointer are added. The constant should live on UnlockFlow now, and I need to check that nothing else referenced `MainWindow::launchUnlockRetryDelay`.

Tests should pin down several behaviours. There is exactly one retry, and only when the failure is silent. A failure with an error message finishes immediately with no retry. A second launch call while unlocking or already unlocked is ignored. Going inactive or to background while unlocked sets the pending reload. Reactivation clears the flag even when the reload is refused, and it reloads only when `canReloadFromKeychain` holds at the moment the deferred timer fires. A fake `Delays` lets the retry be driven without real waiting.